A thin, very wide (or very tall) EMF is still painted at up to the codec's full side limit. Painting cost grows with strip length as well as pixel count, so such strips decode slowly. Their longest side should stay proportionate to the metafile pixel budget.

In readEmfOnCanvas the scale is the smallest of four values: 1.0, kMaxCodecSide over each extent, and the square root of the pixel budget (the lesser of maxPixels and kMaxMetafilePixels) divided by the extent's area. A 1000000 by 11 metafile is so wide that the side term is far smaller than the area term, so the area term does not bite. Its width lands on kMaxCodecSide and its height truncates to 1. The pixel budget never sees the cost that comes from the strip's length. Raising the pixel budget or lowering kMaxCodecSide for everything would be the wrong fix, because square canvases are fine. Instead I cap each side at the lesser of kMaxCodecSide and four times the side of a square canvas with the same pixel budget. That keeps square and moderate shapes unchanged and trims only extreme strips. The max(1, ...) floor and the frameSizeAllowed check stay as they are.

The hostile-files test that expects kMaxCodecSide by 1 for the wide, flat case has to change. It should now expect the width that comes from the new cap, which the test states as 8192, with height still 1. That value depends on the pixel budget. It probably also needs a look wherever maxPixels is smaller than kMaxMetafilePixels.